When an s15Fixed16 value is NaN or too large for the fixed-point range, the writer returns without touching the output, so the tag keeps whatever bytes were there before. Such values should clamp to the nearest representable value, and NaN should become zero, so every write produces defined bytes.

Right now WriteS15Fixed16 scales the float by 65536, rounds up with std::ceil, and if the result is outside the int32 range (or NaN, which fails the comparison) it simply returns. The caller has no idea that nothing was written, so the destination bytes stay as stale or uninitialized data. An early return was probably used to avoid the undefined cast from double to int32_t, but it swaps one problem for silent garbage in the output.

I'll keep the guard against the bad cast and saturate instead. NaN maps to 0.0, values below -2147483648.0 clamp to that bound, and values above 2147483647.0 clamp to the top, and then the value is always written big-endian. Infinities are caught by the clamps. A test should write +inf, -inf, NaN and large finite values into a buffer pre-filled with a sentinel. It should check that the bytes become 0x7FFFFFFF, 0x80000000 and zero as expected, and that in-range values are still encoded the same way.